A room whose name matches one of the game's sound lists ("sound" or "voice") must not disturb that list. Reading the room's sounds must not replace the game's list with the room's, and unloading the room must not unload the game's list. Today the manager only guards this by refusing such names, and that guard is being dropped so that stage lists under a music list's name keep their sounds.

The sound manager now skips any sound or music list named "music", "music1", "sound" or "voice". It logs "the name belongs to the game's own lists, list skipped" and leaves the game's lists intact. That guard is too broad. A stage sound list called "music" cannot touch the music lists, because sound lists and music lists live in separate maps. So I am removing IsReservedListName and folding StoreSoundList and StoreMusicList back into AddSoundList and AddMusicList, which keep only the empty-name check. Once the guard is gone, adding a list under a taken name replaces the old one. A room named "sound" or "voice" would then probably overwrite the game's list of the same name when it reads its sounds. Its unload would probably unload or remove that list by name. The room's sound handling needs a look, so its own list stays apart from the game's lists even when the names collide.

The room test should cover both "sound" and "voice". For each, it writes a scene whose Common name is that list name and which has its own "wind" sound. It loads resources, unloads them and loads them again, then drops the room. Afterwards the game's list must still exist, still hold its own id ("click" or "hi"), not contain "wind", and still report IsLoaded. The manager test is rewritten to show that a stage list under a music name keeps and plays its own sound.